The GUI and integration tests each choose their own limit when waiting for an asynchronous result. The folder sheet tests use 10 seconds, while elsewhere the limits range from 2 to 30 seconds. These numbers are guesses tuned one call at a time. A loaded build machine can overrun the short ones, and nobody can tell which limit is deliberate. I want every "wait for this condition" call to rely on one shared project-wide limit, so slow machines stop causing spurious failures and the limit can be tuned in a single place.

In the folder sheet tests, every asynchronous step passes 10000 to waitUntil. That covers the refused rename to "Harbour", the accepted "Physics", the duplicate "Science" warning, the " Work " add and the delete of "Empty". The other suites do the same with their own figures: 2000 for the feed item search, 15000 for the icon chooser, 20000 for the secret store and 30000 for the Instapaper login and article pane. Nothing ties these values to real cost. They are one-off guesses, and the short ones are the most likely to flake when the machine is busy.

I could raise each number, but that keeps the scatter and invites the next guess. I'd rather drop the argument from every condition wait and let waitUntil's default govern. That only works if the default is generous enough for the slowest of these cases, such as web engine loads and keychain round trips. So I still need to look at the helper's default, and probably raise it to at least the largest figure in use today. The tests in this file only need the argument gone; their conditions and the expectations that follow stay exactly as they are.

One edge case needs care. Some calls, such as waitUntil([] { return false; }, 300), are deliberate pauses rather than limits. They must keep their explicit durations, or they would stall for the full default. Another is ordering between tests. The delegate focus test depends on which window an earlier test left active, so I want it to make another window active and wait until the host is no longer active before it starts. The existing assertions already pin the behaviour down. I should also confirm that waitUntil still returns false once the default expires, so a real failure is reported rather than hanging.